When the unpack folder cannot be read in full, the copy stage still replaces the repack folder's last set. This happens when a subfolder cannot be listed, or when the unpack folder was missing at the start (most likely moved or renamed) while the repack folder holds copies. The result is a short or empty set, and the previous copies are lost. The run should instead fail, name the folder it could not read, and keep the repack folder's last complete content.

Today findAndCopyTargetUexp walks the unpack folder with files::findFilesRecursive and copies whatever it finds into the StagedFolder. The walk only counts as short when the root itself cannot be listed. If a subfolder cannot be listed, it may hold targets, yet the set commits without them. Worse, the constructor creates an unpack folder that is missing, so a moved or renamed folder walks as empty, and that empty set would delete the last copies.

I'll add a header member, unpackWasMissing_, which the constructor sets from an lstat ENOENT taken before it makes the folder. I'll also add a helper, keepWhereUnpackUnknown(copies, found), called right after the walk. When found.unlisted is non-empty, it reports the first unlisted path. When the unpack folder was missing, it reports the folder only if no files were found, the folder now exists, and the repack folder is non-empty. In either case it calls copies.keep() and fails.

A first run, where the repack folder is empty, must still go on to the normal "no uexp files" message. If the constructor could not make the folder, the helper returns and leaves the message to reportUnreachable. I'm doing this before the copy loop rather than at commit time, so no partial set is ever written. The header gains forward declarations for StagedFolder and FoundFiles because the helper's signature names them.

Tests should pin down four cases. An unreadable subfolder keeps the old set. A renamed unpack folder keeps a non-empty repack folder. A first run with nothing to keep still reports no files. A full, readable walk commits as before.